Tearing down the endpoint notifier can race with a property-change callback that the audio service is delivering, and several such deliveries may now run at once. Once unregistered, the client is released at once, without waiting for a call already inside it. That call can then reach a notifier that has ended, or a client that has been freed. Teardown must not leave any call using either one.

Today TearDownNotifier releases the client straight away when UnregisterEndpointNotificationCallback succeeds, on the belief that it then holds only its first reference and will not be called again. Only a client that was never registered, or that the service would not let go, is cut off before it is released. Unregistration does not wait for a delivery already under way in the client, and the service can deliver on more than one thread. So a call can still be inside OnPropertyValueChanged, reading owner, after the notifier ends and the client is freed. If unregistration fails, releasing the first reference is also wrong, because the service may still call the client. The tests no longer rely on the service taking a reference of its own, so that first reference is probably all that keeps the client alive.

I take the client out of the notifier first and try to unregister it. Whatever the result, I call CutOff, which takes the owner lock exclusively and waits for any call that holds it. After that I release the client only if it is no longer registered. A client that is still registered keeps its first reference and lives as long as the process does. I accept that small leak because freeing it could crash a later call. Cutting off only on failure is not enough, since success gives no guarantee that no call is in flight. There is a second problem. A call that has just released a lock kept inside the client may still be touching that lock when the client is freed, so the lock moves to a single static in the callback's source. A test should install the service's call observer, start teardown at the moment a delivery enters the client, and check that nothing uses the notifier after it ends. It should also check that a client whose unregistration fails is never freed.